A log whose name config.ini cannot store (over 100 characters, or with characters outside the Western European set) cannot be used. This happens with bases written before "Nuevo Log" refused such names, or with logs brought in by imported QSOs. "Abrir Log" refuses such a log with a warning, so its QSOs cannot be viewed, searched, edited, added to or deleted. The operator should be able to open such a log for the current run and be told once which log the next start will open. config.ini should keep naming a log it can store. Separately, older rows that have no log name must never appear or act as a log.

Today `AbrirLog` checks `ConfigPuedeGuardar(nombre)`. When that fails, it calls `avisarNombreNoGuardable`, shows an Exclamation message saying the name "no se puede usar", and returns false. The picker stays open and the previous log stays in use. That keeps config.ini honest, but the QSOs under such a name stay in the base and nothing can reach them. `NombresDeLogs` filters with `IS NOT NULL`. Older bases have rows with a NULL log name, and the start-up conversion turns those into the empty text, as the test's `filasDe(t, "")` count after start-up expects. So those rows probably show up in the picker as a log named "", and that is wrong.

The fix separates two names: the log in use (`NombreLogActual`) and the log that config.ini carries (`LogEnConfig`). When a name cannot be stored, `AbrirLog` opens it for this session only. If config.ini names no log yet and the current log can be stored, it records the current log as the config log. I considered two other options. Keeping the refusal leaves the data unreachable. Storing an altered, sanitised name would make a restart open a log that does not exist, or file new QSOs under a different name. A per-session override avoids both problems. The operator is told with a single Information message that the log "queda abierto hasta que se cierre el programa" and which log the next start opens.

Every writer of config.ini then has to respect the split. `GuardarConfig` and the close box (`Form_QueryUnload`) must write the config log, not the one in use. `LeerConfig`, which the Configuración menu runs, must not reset `NombreLogActual` back to the stored log. The message must not repeat when these run. Deleting the session-only log must remove only its rows and move to the first log config.ini can name. The empty name is refused silently: `AbrirLog("")` returns false, shows no dialog and leaves config.ini untouched. `NombresDeLogs` filters with `<>''`, which also excludes NULL. Storing a QSO must never file it under the empty name. Deleting a log must not take the unnamed rows with it, even when that deletion leaves no nameable log and the program falls back to a fresh "Base 1".

The test for the unstorable name changes from "refused" to "opens for this run". It checks the picker closes, the message text and style, the legend, the frame title, the list count, and that config.ini still says Diario. It then stores a QSO and checks which log it lands in, checks the search window's row count, and edits through `EditarQSOPorId` to confirm the editor picks the newest QSO of that log and saves the remark. Next it runs `LeerConfig`, `GuardarConfig` and the close box, checking that config.ini still says Diario and that only one dialog was shown.

The restart must run on the same folder, so the test program object needs a way to restart in place rather than copying files into a second object. I still need to check whether it can do that already. After the restart, Diario is open, the picker lists exactly the two logs in the base, and a new QSO goes to Diario. The restart section ends by counting distinct names. A final section deletes the odd log and checks what remains.

A second test covers unnamed rows. It starts from an old base with `user_version` 0 and NULL names. The picker must list only the named log, and opening "" must change nothing. After Diario is deleted and the program falls back to Base 1, and again after a restart, both unnamed rows must still be in the base. I will also factor the repeated steps into small helpers: pick in the selector, count search rows, restart, store, and look up a QSO's log.